`replace_file` mishandles two kinds of local file. When the local file is the disc image itself, it should refuse with "Error: the local file is the disc image itself: <image>", exit with status 1, and leave the image and its journal untouched. Piped input such as /dev/stdin should be accepted. Separately, a damaged directory record whose data length runs past the end of the image should make both `replace_file` and LZSS compression stop with a "reaches past the end of the image" message before anything is written. Tests should pin all of this down.

The command-line tests already cover replacing a file across images made by other tools. They do not cover a local path that names the image itself, a local file that can only be read as a stream, or a directory record whose length is impossible. For the first case I want the test to be safe even if the check is missing. If the image is read into itself it could grow without end, so I run talvo under `ulimit -f 65536` with XFSZ ignored. The `shell_prefix` argument on `run_talvo` allows that prefix, and it also allows feeding a local file through `cat ... |` as /dev/stdin.

For the self-replacement case the test should pin the exact stderr text, exit status 1, an image byte-identical to before, and no "-journal" file next to the image. The journal check matters because a refusal that comes after the journal is opened would leave debris. The pipe case then writes 20000 random bytes into the target through stdin. It checks the whole image with `expect_image_holds`, so every other file must still hold its bytes too. A pipe cannot be sized or seeked, so this probably exercises a different read path from a regular file.

For records that reach past the end, I patch the target's directory record with `set_record_length`. It finds the stored identifier "TARGET.BIN;1" after the first 17 sectors and rewrites both byte orders of the length field. I try two lengths. 0xFFFFFFF0 would wrap if start plus length were computed in 32 bits. 0x40000000 does not wrap but is still far beyond the image. Both `replace_file` and `compress_lzss` go through `run_captured`. Each must fail, must name the problem in stderr, and must leave the damaged image byte-identical, which shows the refusal happens before any write rather than being rolled back after it.

The earlier whole-file test leaves its mount to be torn down implicitly. Now that finishing a mounted image returns a result through `finish()` instead of the old `flush_image_changes`, I assert that finishing succeeds. That way a failed final flush after the refused writes cannot go unnoticed.

Elsewhere, the lookup test for damaged records has to accept EIO as well as ENOENT. A record that is found but runs past the image is now refused rather than simply not found. The tests need `images/lzss.h` for `compress_lzss`. The support helpers need the new declaration and the `shell_prefix` parameter, which defaults to empty so existing callers stay the same.